Agent screenshots do not show the frame they are meant to show. The controller writes the file as soon as it works through the request, instead of from the image the frame has just drawn. Requests queued behind a screenshot also run before that screenshot exists, so a "screenshot, then press a key" sequence captures the wrong moment. Each requested screenshot should capture the next drawn frame before it is swapped. Later requests in the queue should wait for it. A periodic screenshot and a requested one that fall in the same frame should produce a single file. An observe reply queued after a screenshot request should name that file.

Right now `screenshot` is handled inline while pending requests are processed: the existing test calls run twice and at once expects frame_000001 and frame_000002 and a count of 2. In the client, pending requests are processed at the start of `frame()`, long before drawing, and the back buffer there is probably not the image the agent expects. After the swap it is undefined, and under a virtual display the front buffer reads back black. So the capture has to move to a hook called from `draw()` after rendering and before `glfwSwapBuffers`. That hook also takes the time, so the periodic screenshot can be handled in the same place.

Taking the screenshot later is not enough on its own. If processing kept going past a screenshot request, a following key event would change the state before the capture. When processPending meets a screenshot, it should mark one as requested and stop there. Everything behind it stays queued until the frame has been drawn and captured. The next processPending then carries on, so the key lands in the following frame and a second screenshot request waits for that frame's draw.

There are a few edge cases. With a 500 ms interval, a capture that is due and one that is requested in the same frame must write one file, not two. An observe call that sits behind a screenshot request must block until the capture exists and then report it as latestScreenshot. A failed write still gets logged and not reported, and the existing test for that should keep passing.

The tests should pin down several things. The count stays 0 after running a screenshot request until the frame is drawn. A key queued behind a screenshot produces no target calls before that frame. After the first draw there is exactly one file even though the interval was also due. An observe made from another thread, while the loop alternates processing and drawing, names frame_000003. The server-with-controller test loop also needs a draw call after processing, otherwise its screenshot requests never finish.